The source files, tests included, do not follow one consistent layout. Some wrap lines well short of the width the project now wants, leaving calls, string concatenations and test parameter lists split across several lines for no reason. Others run past that width. Include order also varies: some tests do not list the header they exercise first. Please bring the data file export test in line with the project's formatting rules so it reads like the rest of the code and future edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly the same.

The data file export test checks that every entry whose name contains "mp3" is written to the current folder. For each expected export it builds a message of the form "Success: Successfully exported <name> to the current folder", then checks the file contents. The suite is instantiated with four cases: none, one, two_in_list_order, and separators_and_empty. Today the message concatenation is split over two lines, and the INSTANTIATE_TEST_SUITE_P argument list is wrapped for a narrower width than the project now uses. No logic is wrong. The only problem is that the layout does not match the rest of the codebase.

I am applying the formatter's wider column limit across the tree rather than editing lines by hand. Done by hand, the result would drift again on the next run. This file is one of several being reformatted at the same time. Elsewhere some lines are joined, some overlong lines are split, and in one test the header under test is moved to the top of the includes. So the rule runs in both directions, and I should not just join lines here. Inside the Values list, the formatter may break one ExportCase differently from its neighbours when its first line would run over the limit. I accept that as the formatter's choice.

The edge cases are about keeping content byte-for-byte identical. The ID3 payload is built with std::string("ID3\0\1\2", 6) because of the embedded NUL, and the explicit length must survive. The backslash-separated path "music\\old\\theme.mp3" and the empty "mp3list" entry must keep their escapes and empty values. The comment explaining the separator rule should stay attached to its case.

No other code needs to change because of this file. The test itself is the check: the same four parameterised cases should still be generated, named by their labels through the lambda. They should still expect the same files, bytes and message text as before. If the cases or their results change in any way, the reformat has altered something it should not have.